Drawing a three-point circle through three points on one straight line draws nothing, which is right. The user should also be told why, but the status bar just says "Ready", so the click seems to have been ignored. When a drawing command ends without making anything, the status bar should keep the explanation "Nothing was drawn: the points do not define the shape." until something else replaces it. The next command should still end with "Ready". Several on-screen behaviours also need regression coverage:

- the Snap menu's Midpoint mode
- snap markers centred on the snapped point
- grip hover highlighting
- Esc erasing a polyline's rubber band completely

When a command finishes and the entity builder returns null, NoteMade calls view.ShowStatus with the "DrawNothingMsg" text and returns. CDrawingView::EndCommand resets the command, clears m_markerKind and m_commandPressed, and always calls ShowStatus with "Ready". NoteMade probably runs just before the command is torn down, so "Ready" overwrites the explanation at once. The user never sees the message. This is a problem of ordering, not of the text.

One option is to have the caller show the message after EndCommand returns. That spreads status handling across every command path. Another is to make EndCommand skip its reset under some flag, but then a command ending normally could leave stale text behind.

I prefer to let EndCommand stay the single place that decides the final status line. The view gets a pending note, m_commandNote, which NoteMade fills through a small SetCommandNote setter instead of calling ShowStatus. EndCommand shows the note if it is non-empty and "Ready" otherwise, then clears it. This way the message survives the end of the command, and the next command that ends cleanly goes back to "Ready".

On edge cases, the note is only consumed in EndCommand. If a note were ever set while the command keeps running, it would wait until that command ends. That still gives the right text at the end. Whether any other path calls SetCommandNote without ending the command needs a look. Esc and other cancellations go through EndCommand as well, so they also clear the note and cannot leak it into a later command. ShowStatus itself is unchanged, so other direct status messages behave as before.

The test for the fix runs Circle3P with three clicks on one horizontal pixel row: (50,40), (150,40), (250,40). It then checks four things:

- the command is inactive;
- the entity count stays at two;
- the undo list count stays at two;
- the frame's statusBar()->currentMessage() equals the exact explanation text.

While I'm in this file I want regression coverage for the interactive drawing feedback, since these paths are easy to break with pixel-exact rendering.

For the polyline, I capture RenderedImage before starting, click twice and move the pointer. The picture must differ, and after Esc it must equal the original exactly.

For midpoint snap, triggering "&Midpoint" must set SNAP_MIDDLE in GetObjectSnapMask. A circle centre clicked a couple of pixels off the midpoint of the line from (100.25,150.75) to (300,40) must land exactly on the averaged coordinates. The check is EXPECT_EQ, not a tolerance. It reads the circle at Entities()[0], as the existing test above does.

For the snap marker, I draw a line from (100,100) to (300,200), start a Line command and hover near its end point. Pixels at the row SNAP_MARKER_HALF above the end must change at horizontal offsets -3, 0 and 3. Two pixels further up must be untouched, which pins the square's extent and centring. That constant comes from the drawing_display header, which the test now includes. After Esc the image must again match the original exactly.

For grip hover, I select a three-vertex polyline and move onto its middle grip, which must change the image. Moving 40 pixels right and 40 pixels down from the grip must restore the picture exactly.

If any of these fail, the rendering code behind them needs fixing alongside this change.